Tutorial tips on the level-choice screen behave badly around clicks. If a tip opens while the player still holds a mouse button, it swallows the release. A click outside an open tip is lost instead of reaching the level or slider it points at. The player's intended click should count.

Right now the only check in BrimChooseLevelScreen::ShowTutorial that waits for another tip is TutorialPopup::s_Showing. Otherwise it calls m_pManager->ShowPopupModal directly. That call does not check whether a press is still held. The modal loop then takes the release, and a press outside the popup just dies inside the loop. The fix belongs in TutorialPopup itself so every caller benefits, including the box screen, the tool row, the intro tutorials and the generic offer helper. MustWait adds a held-button check to s_Showing. ShowModal runs the loop and then replays any outside press that closed it, once the screens below are active again.

Here I replace the s_Showing test with MustWait(*m_pTutorialTemplate). The template is already known to be non-null by the time that check runs. I also call popup->ShowModal(*m_pManager) in place of ShowPopupModal. The slider placement stays as it is. Tests should check two things. A tip requested while a button is down does not open. An outside press closes the tip, and that same press then reaches the level list.